Tight scripted loops still run slower than they should. A for-loop spends a full dispatch on its step (i += 1) and another on its condition check. A compound accumulation such as s += a * b likewise pays for the expression and then again for the addition. Every local operand of a fused instruction is also range-checked one by one, and following to the next fused instruction costs an index computation. We want loop steps with their conditions, and accumulations of an expression, each to run as a single dispatch, with the same results as today.

Today a prepared instruction with a fused form carries up to four operands in F, each with a segment and an Index. It also holds FastNext and FastTaken as instruction indices, and FastJumpIfEqual for CMPJ. The run loop resolves each local through the SEG_LOCAL segment with a per-operand check against the frame and slot count. Going on to the next form means indexing m_Code. A loop such as for (i = 0; i < n; i += 1) dispatches ARITH_LC_ADD, then CMPJ_LL_x or CMPJ_LC_x. s += a * b dispatches ARITH_LL_MUL into a temporary, then ARITH_LL_ADD. That is two dispatches and repeated checks per iteration.

The plan is to precompute more in sCode and sFastOp once m_Code stops moving. Each local operand gets a byte Offset, so the loop can address it as FP plus offset. Each form gets FastReach, the deepest local it names below the frame. The run loop tracks Room, the frame's distance from slot 0. When Room is at least FastReach, every local is in range and one comparison covers them all. pFastNext and pFastTaken replace the index lookups with a single load. FastWhen precomputes, for CMPJ against a constant, whether the jump is taken for relation result 0 or 1. A true/false test then never reads its operand again.

I then add new fused kinds to FAST_FORM rather than inventing another dispatch table. STEP_LL_x and STEP_LC_x cover an ARITH_LC_ADD whose next entry is a compare-and-jump. ACC_LL_x and ACC_LC_x cover an arithmetic form whose next entry is ARITH_LL_ADD. The successor entry keeps its own form, because other jumps still land on it. The merged form takes the max of both FastReach values. The label table in the run loop must gain matching entries in the same order; the static_assert on FAST_COUNT catches a count mismatch. A depth beyond any stack is capped at MAX_STACK_SLOTS + 1, so such forms always fall back to the checked path.

Edge cases are frames outside the slots, where Room is -1, and slots growing mid-run; SYNC and SETFRAME must refresh Room and FP. Tests should check that loops with each comparison kind and each arithmetic kind give the same results as before. That includes a loop whose condition is also reached by a jump, accumulations into a variable, and compares against constants 0 and 1 with both jump senses.